The TFTP header holds UI details it should not own. It defines its own dialog template numbers and control IDs, and it declares the dialog procedure behind the waiting and upload dialogs. The waiting and upload dialog handles are process-wide globals, so any code can read or clear them. I want the TFTP code to use the project's shared resource IDs and dialog procedures. Each dialog handle should live with the listener or transfer that shows it, so its lifetime is clear and the UI module owns every dialog procedure.

Today the TFTP header defines WAITING_TEMPLATE, UPLOAD_TEMPLATE, SUCCESS_TEMPLATE, ID_TFTP_PROGRESS and ID_WAITING_TEXT. It declares waiting_dialog and upload_dialog as extern globals and declares abort_dialog_proc, which is defined next to the transfer code. The listener thread creates and destroys waiting_dialog through the global. serve_read_request creates upload_dialog through the other global, and show_upload_progress and the pump loop use it too. Nothing ties either handle to the object whose lifetime it follows, and the numbers duplicate what a shared resource-ID header should hold.

I'm moving waiting_dialog into TftpListener, since it exists only while the listener waits and is null during a transfer. upload_dialog moves into TftpSession: it is shown by the transfer, kept through the wait after it, and destroyed by the verification, so it is null before and after. I'd rather do this than keep the globals and just rename the constants, because the session is already zero-filled on the heap and freed with the transfer, so the handle starts null for free. abort_dialog_proc moves into the UI module with the other dialog procedures. The local constants go in favour of IDD_WAITING, IDD_UPLOAD, IDC_PROGRESS and IDC_WAITING_TEXT from resources/ids.h. SUCCESS_TEMPLATE's users probably need a shared ID as well, which I still have to check.

Other things have to follow. show_waiting_dialog now takes the listener. Every reference to app_instance, upgrade_stage and device_address_text goes through wizard from app/session.h. The verification routine that closes the upload dialog must now reach it through the session; I still need to check its signature. A test should pin down that upload_dialog is null on a fresh session and is set once the read request is served. It should also check that waiting_dialog is null after the listener hands off to a transfer.